Several test files no longer match the project's formatter style. This file has three long `ASSERT_EQ(compile(lines({...}), ...), "")` calls in the runtime tests: the endless-loop test, the gosub nesting test, and the aligned-stack builtin test. Their brain source lists are wrapped by hand at a narrower width than the formatter uses. A formatter check on the tree would flag them, and mixed hand wrapping makes later edits noisy. The wanted outcome is that these statements read as the formatter would lay them out, with no change to any test's behaviour or expectations.

Each of the three statements compiles a short brain program from a list of string lines and asserts that the compiler returns an empty string. The string lists break earlier than the column limit allows, which is the only problem. In the endless-recursion case, the whole `compile(lines({...})` part fits on one continuation line if the `ASSERT_EQ(` argument list breaks right after the open paren. So the formatter wants `compile(lines({...})` on its own indented line, then `backend)`, then the closing `"")`. In the bounded-nesting case and the debug-alignment case, the list only needs refilling. Strings move up onto the first line until the limit is hit, so "if d < 4000" and "if d < 3" join the first row. The `backend` and `brain::Backend::kNative` arguments stay where they are.

I am not changing the content of any string, the order of the program lines, or any expectation such as `run()` against `brain::kRunTimeout` or 0. The simplest way to get exactly the formatter's output is to run the formatter over the files rather than hand-place the breaks. The other test files have the same drift: wrapped initializer tables, comment alignment, using-declaration order, and long string concatenations. They belong in the same pass so the tree is clean all at once.

There is nothing new to test. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is what guards against this coming back.